When an interrupted test is opened and the operator answers Yes to resume, the resume can fail to start, for example because the test's procedure no longer exists. The test then stops looking interrupted, and the next Start no longer offers to resume it. A failed resume should leave the test interrupted so the offer comes back each time. The file on disk must stay untouched.

In continueStart the code clears run.stopReason to 0 before calling startResolvedTest. It does this whether the answer is to resume or to start fresh. startResolvedTest does the actual start asynchronously, and its completion lambda only clears starting_, shows messages and re-enables the run buttons when result.started is false. So a resume that is refused still loses the stop reason. That reason is what marks the test as interrupted, so the next Start treats the test as finished. I don't want to move the clear into the success path, since the worker probably relies on a cleared reason while it runs. Instead I'll read the reason before clearing it and pass it into startResolvedTest as stopReasonBefore, with a default of 0 so other callers don't change. On failure I put it back, but only if this was a resume, the saved reason was non-zero, and no run is active. That keeps me from overwriting a run's state.

The failure path should also call applyIconSize, as the normal button restore probably does. The test should open a stopped test whose procedure is gone and answer Yes twice. Each time it should check that stopReason is still 2 and that the file bytes have not changed.